Every test seam keeps its own call log as a bare vector, each written and cleared in its own way. The property bag's "Read NAME"/"Write NAME" log and a user control's PropertyChanged log are two more of these. They should record through the same shared mechanism as the other seams, so recording behaves alike everywhere and can be changed in one place. Tests reading the logs must see the same entries, in the same order.

Today `PropertyBag` holds `log_` and `UserControlExtender` holds `propertyChanges_` as plain `std::vector<std::string>`. Their accessors, `Log()` and `PropertyChanges()`, hand that vector out by const reference. The class registry, message boxes, FSO seam, shell call log, registry, screen object and scripted UI are all moving their logs to a shared `platform::SeamRecord<T>` with `Add`, `Clear` and `Entries()`. These two logs are the same kind of thing, so I give them the same member type and include "platform/seam_record.h" here.

I keep both accessors returning `const std::vector<std::string>&` by forwarding to `Entries()`. That way tests and other callers that read or compare the logs need no edits. Neither class has a public clear in this header, so only the member type and the accessors change. The code that records entries, probably the `ReadProperty`/`WriteProperty` bodies and the PropertyChanged path in the source file, still appends with `push_back`. That needs a look, and each append becomes `Add`, because the record is no longer a vector. A test should confirm that a mix of reads and writes still yields "Read NAME" and "Write NAME" in the order asked. It should also confirm that PropertyChanged calls come back in order and that a fresh bag or extender starts with an empty log.